When jetvale is started with --load and the saved game cannot be used, it only prints "cannot load the saved game" without saying why, and it exits with the generic failure code 1 instead of the code 2 it uses for a refused command line. The check also happens late. The display must already be open, and the save folder has already been locked, so a bad file on a machine without a screen is reported as a display problem, and a refused load can leave the folder and lock behind. The refusal should come first, give the reason, and exit with 2.

Right now main opens SDL first and checks that a real screen exists. Only then does it work out the save folder and settings file and acquire the SaveFolderLock. After that it builds the CMainFrame in an inner block and calls Game().LoadAtStart on the --load file. If that fails it prints the file name with no reason, calls SDL_Quit by hand, and returns 1. Every early return has to remember its own SDL_Quit, and the final one sits after the block so that the frame is gone before SDL shuts down.

The missing reason is a problem in LoadAtStart's interface, because it only answers yes or no. I am giving it a problem string that it fills in, and the simulator's LoadGameFrom path and the replay runner get the same kind of reason. In main I declare the string in the if-initialiser and print it after the file name. The exit code becomes 2, and I name it kExitRefused so that it matches the code ParseOptions already returns for a bad option. A saved game that cannot be read is the same kind of refusal: the user asked for something that cannot be done.

The order is the real fix. The load does not depend on a window, so I build the frame and try the load before touching the lock or SDL. A refused file then leaves no save folder or lock behind, and it is reported even where there is no DISPLAY. This means CMainFrame's constructor now runs before SDL_Init. I still need to confirm that the constructor and LoadAtStart make no SDL calls, and that only Create does. Once the load has passed, I acquire the lock as before, printing its message whether it refuses or goes on unlocked, and then I initialise SDL and check for a screen.

I could keep sprinkling SDL_Quit before each return, but now the returns come in a different order, and that is exactly how a path gets missed. A small guard whose destructor calls SDL_Quit covers every exit instead. I declare it before the frame so that the frame is destroyed first and SDL ends after the window, as the inner block used to ensure. That lets the block go away. SDL_Quit without a successful SDL_Init is harmless, so the refused load and a failed lock can return through the guard as well. The lock is now declared after the frame, so it is released before the frame is destroyed rather than after. I want to check that nothing in the frame's teardown touches the save folder.

The other paths keep their behaviour. If Create fails or Run returns non-zero, StartupError is printed, and settings are written only on exit code 0. The replay tool now builds its run first and refuses with the load problem before it creates the shot folder, so it matches the "leave nothing behind" rule. The simulator's StartSimulation appends the problem to its error.

Tests should pin down the exact messages for a missing file ("the file cannot be read") and for a damaged one, which gives the line number and the value that was refused. Those fit the existing simulator test of refused starts, which I extend to take whole argument lists and not just --plane. For main, a run with a bad --load should exit 2 with the reason, leave no save folder behind, and need no display.